Many analysis tests set the sector bounds as two separate parameter calls, one for the start and one for the end. Several also set the detector geometry as five separate calls. This boilerplate is repeated across test files, is easy to get half-wrong, and hides what each test is actually setting up. Each setting should read as a single call.

In this file, two tests set the sector with paired calls: set_parameter(&P::sector_start, ...) followed by set_parameter(&P::sector_end, ...). One uses 0 and 360 with an off-pixel centre, the other 30 and 60 with a centre at 256.5. The test fixture already provides set_sector, which DispatchTest uses, so I can replace each pair with one set_sector(start, end) call. Other test files carry the same pairs, with bounds such as -40 to 100, -40 to 95, -30 to 60 and 20 to 80. I'll convert them the same way, and I'll collapse the repeated Lo, pixel_x, pixel_y, Beta and Phi calls into one detector helper.

I should check that set_sector sets exactly the same two parameters and does not clamp or reorder them. Negative starts, and the full 0–360 case, have to reach the parameters unchanged, or the full-box check and the clockwise azimuth membership test would change meaning. No new test is needed: the existing assertions, the 0..511 box and the [30, 60) membership, must still pass unchanged.